Several test files (Theil–Sen, Hodges–Lehmann, and the Qn, Sn and MAD scale tests) each carry their own copy of the reference computations that results are checked against. One is a total-order sorted median, and others are brute-force Qn, Sn and MAD. The copies can drift apart. The tests should share one definition of each reference statistic, so that every comparison checks against the same plain method.

In this Theil–Sen test, `plain` forms every pairwise slope and takes `sorted_median` of them. It then takes `sorted_median` of the residuals. `sorted_median` is a local helper. It sorts a copy with `brimsel_core::TotalOrderLess` and averages the two middle elements when the count is even. The same body appears almost word for word in the Hodges–Lehmann test and in the shared scale-consistency test. Qn and Sn reference statistics are likewise duplicated between those tests and their own unit tests. I plan to move them into one testing-support header, `tolvane_testing/plain_scales.hpp`, with `plain_median`, `plain_mad`, `plain_qn` and `plain_sn`. Each test file can then call them directly. This is better than keeping the copies and trusting them to stay identical.

Here that means replacing both calls with `tolvane_testing::plain_median`. I will also drop the `<algorithm>` and `total_order.hpp` includes, because nothing left in this file uses them. The shared median must keep exactly the same semantics. That means total-order sorting, so NaNs and infinities land where they did before, and the same `(a + b) * 0.5` averaging for even counts. The tests compare bit for bit, so any change in rounding would break them. The existing comparisons against `plain` need to keep passing unchanged, and they are the test that pins this down.